The test-support process wrappers, AppProcess and ProbeProcess, each carry their own copy of the GSubprocess spawn, unref and error-to-exception code. Only the name in the failure message differs. That logic should live in one place, so launch failures are handled and reported the same way everywhere and the copies cannot drift apart.

Right now the AppProcess constructor calls g_subprocess_launcher_spawn with the program and a GError out-parameter, then unrefs the launcher. If the process pointer is null, it copies error->message, frees the error and throws std::runtime_error with "could not start " plus the program and the reason. ProbeProcess does the same, except its message says "the probe" rather than the program path. I want one shared spawn helper that takes the launcher, the program to run and a label for the message. It should return the GSubprocess, always release the launcher, and throw on failure. AppProcess passes the program as its own label. Once the code is shared, neither file needs <stdexcept>.

The helper has to unref the launcher on both the success and failure paths, and it has to free the GError before throwing, as the current code does. The message text should stay the same: "could not start <label>: <reason>". Where the helper lives, probably a shared support header, still needs a look. A test should start a nonexistent program and check that the exception message names it.